The buttons in the main window can only be pressed with the mouse or by tabbing through every control. This covers the photo list's Add, Remove, Move Up and Move Down and the canvas toolbar's New Project, Save and Share. Keyboard users expect an Alt+letter shortcut on each of them, as the labelled panel controls are getting. Each button should show an underlined access key that presses it. No two keys in the same window may clash, and the visible and translatable text should otherwise stay the same.

Right now buildPhotoColumn builds its four buttons from a rows table of QT_TR_NOOP labels with no mnemonic. buildCanvasColumn passes plain tr("New Project"), tr("Save") and tr("Share") to makeButton. Qt turns an "&" in a QAbstractButton's text into an Alt shortcut and underlines the letter, so marking the label text is all that is needed. Separate QShortcut objects or QAction shortcuts would be a second place to keep in sync with the labels. They would also not show the underline, and translators could not move the key to suit their language.

Choosing the letters takes care because mnemonics in one window must not collide. Otherwise Alt+letter only cycles focus instead of clicking. Remove, Move Up, New Project and Share take their first or obvious letters: R, U, N and S. Save cannot use S, because Share has it, so it becomes "Sa&ve". Add gets "A&dd", probably because A is already claimed by a panel label elsewhere in the window, so that still needs a look. That takes D, so Move Down falls back to "Move D&own". Since the strings change, existing translations for them go stale and need updating. The alert and panel strings elsewhere are moving into tr() as part of the same accessibility pass.

I also need to check that makeButton, or whatever sets accessible names on these buttons, does not copy the raw label with its "&" into the accessible name. The panel rows strip it explicitly, and the buttons should be handled the same way. A test should collect the text of every button and buddied label in the main window. It should check that each carries exactly one mnemonic and that the letters are unique. It should also press Alt plus a key, for example Alt+R, and check that the connected AppDelegate slot runs.